On Linux, the Bluetooth radio-mode query and the call that turns the radio on only look at powered adapters. A machine whose radio is switched off therefore looks as if it has no adapter at all, so the radio can never be turned back on from the app. Every failure also comes back as a plain "false". The caller cannot tell "no adapter", "not allowed" and other errors apart, so it cannot give the user a useful message. The wanted outcome: find the first adapter whether powered or not, and report a specific error number instead of a bare failure.

Today both GetRadioMode and SetRadioMode in the BlueZ adapter locate the device with hci_get_route(nullptr). That only returns an adapter that is up. When the radio is off, the device index is negative and both functions return false. The "0 off" branch in GetRadioMode is then almost unreachable, and SetRadioMode(1) can never bring a downed adapter up, which is the whole point of calling it. Both functions also collapse every failure into a bool, so a missing adapter, a permission refusal on HCIDEVUP, and an ioctl failure all look the same.

I'll add a small helper that opens a raw HCI control socket, asks HCIGETDEVLIST for up to 16 adapters, and returns the first dev_id, or -1 if the socket can't be opened or the list is empty. A socket failure most likely means the kernel has no Bluetooth support, and that should count as "no device". I size the request buffer as the header plus 16 hci_dev_req entries, aligned for the header type, and set dev_num before the call, since the kernel reads it as the capacity. Taking index 0 matches the "first adapter" wording I'll put in the interface comment. I won't add a way to choose among several adapters.

The return type changes to int32_t: 0 on success, ENODEV when there is no adapter, otherwise errno from the failing call. In SetRadioMode, EALREADY from HCIDEVUP still counts as success. HCISETSCAN runs only if bringing the device up succeeded, and the control socket is closed on every path. The interface header's comment has to say that ENODEV means no adapter and that EPERM or EACCES mean the user may not change it. The callers in the discovery code, IsRadioOn and TurnRadioOn, need to compare against 0. I also want a caller that maps the errors onto distinct outcomes (no adapter, no permission, other error, off, on, turned on), so the command layer can say why. Every fake adapter in the tests has to adopt the new signatures. It makes sense to move the shared fake into its own test header so the command tests and the discovery tests use the same one.

Tests should pin down the error mapping using the fake. ENODEV reports no adapter; EPERM and EACCES report no permission; any other number is a generic error. A radio that is off and may not be turned on is reported as off, not as an error, and one that may be turned on ends up on. The BlueZ path itself can't easily be unit-tested without hardware.